Specification articles in a bank's document that list an element chapter never drop it when the chapter is deleted. When a chapter is copied to another database, the copy is not linked to the matching articles there either. Deleting or copying chapters should keep the articles' associations consistent.

Today CapituloElementos only keeps its own list of articles through AnadirArticuloPliego and QuitarArticuloPliego. The shared chapter tree code deletes and copies chapters without touching the bank document's articles. So a deleted chapter can stay referenced from articles, and a copy in another base starts unlinked. The element and unit sides are getting the same treatment through helpers in specs/articulos_banco.h. Rather than write the walk again here, I give CapituloElementos two thin members that forward to those helpers. DesasociarArticulosPliego calls QuitarDeArticulosBanco(*this). LlevarArticulosA(copia) calls LlevarArticulosACopia(*this, copia). CapituloUnidades gets the identical pair.

The generic tree code picks these members up with if constexpr requires checks. Chapter classes without them keep compiling, and no virtual hook is needed. Edge cases: a bank with no document should be a no-op, and copying within the same base should not relink. A test should delete a chapter that an article lists and check the article no longer lists it. It should also copy a chapter to a base holding a same-titled article and check that article lists the copy.